On Windows with no printer installed, Print Card… does nothing, because the system print dialog never opens. The user gets no feedback at all. The command should say that no printer is installed and offer to export the card as a PDF instead.

This file is the fake dialogs class used in tests. It already scripts message boxes, input boxes, questions and the print dialog. The Dialogs interface is gaining a pure virtual hasPrinter(), so the fake has to override it. Otherwise nothing builds. printCard will ask hasPrinter() first and, if there is no printer, ask a question that leads into exportCard. Tests need a way to simulate a machine with no printer. So I'm giving the fake a public printerInstalled flag, and hasPrinter() just returns it. The flag defaults to true, so existing print tests keep seeing a printer and keep reaching the scripted print function.

I'm making it a plain flag rather than adding another std::function hook like print. It is a single yes/no, and that matches the other simple knobs on the fake. The soak dialogs likewise just return true.

A test should set the flag to false and check that a single question appears with the no-printer text. Answering No should write no file and change nothing. Answering Yes should go through the PDF export, and the print dialog should never be shown in either case.